When an orbiting body moves, the swept sector is painted by drawing one radius line per step. Adjacent radii leave unpainted pixels between them, so sectors look speckled instead of solid. The lines also run across the sun, whose disc should stay on top of the sectors. Sectors should fill solidly, stop at the sun's edge, and still meet the radius lines without gaps.

Today TrailMoved draws the trail and then a PixelLine from the trail end to the view centre in SectorColor. It skips the line when the same pixel and colour were just drawn. Lines fanning out from one centre cannot cover every pixel between them, hence the holes. I want the canvas to gain a filled convex polygon, with no outline, that covers the pixels whose centres lie inside it or on its edges. Then the quad between the previous radius end, the new end, and their projections onto the sun's edge can be painted whole. A line drawn along the same edge then meets the fill with no gap. I prefer this to thicker or doubled lines, which would still miss pixels or spill over. The radius itself now ends at the sun's edge. A mirrored leg has to reset radiusDrawn_, or a bogus quad would bridge the two legs.

The moving heads are drawn in copy mode, so the circle sprite path should handle copy on a plain image as well as xor. That means CircleLook needs a copy field, so the two modes never share a cached sprite. The xorSprite comment has to describe writing as well as inverting. The polygon must reject non-finite or far-out points and fewer than three vertices. Tests should pin down that no pixel is left between consecutive radii, that edge pixels are covered, and that the sun's disc stays untouched.